When the mascot speaks a file or folder name, any asterisk in the name is read as a speech code. A file called "star*night*Sc.bmp" changes the face, breaks lines or scrolls instead of being typed as written. Every name and path in a speech text should type exactly its own characters. Opening the root folder "/" from the command line should also be covered: it should name the folder "/".

The speech engine's typeStep reads every "*" as the start of a two-character code. So a file name that goes into a speech text unchanged can change the face, pause, break the line or scroll. Command-line parsing makes this worse because CommandLineTarget carries a ready-made spoken string, the path without its trailing "/" for a folder, and callers can drop it straight into speech. For the root folder that rule probably leaves nothing to say, and nothing escapes the asterisks in it.

I'm giving the engine an escape: "**" types as one asterisk, and a literalSpeech helper doubles every "*" in a string. Every name and path put into a speech text should go through that helper. With that rule, a separate spoken field on CommandLineTarget no longer helps. Whoever builds the text can take folder and fileName and escape them at that point, so I'm removing spoken from the struct and from parseCommandLine. The callers that read spoken need a look so they build their text from folder and fileName through literalSpeech.

In the command-line test, the spoken column and its check go away. I'm adding a "/" case that expects Folder with folder "/" and an empty file name. The other cases stay as they were, including the letter-case and missing-path Invalid cases. In the engine test, names like "*", "**", "end*", "*16*" and "star*night*Sc.bmp" should type whole, one character per tick, and leave the face set by the codes around them.